When a backup is about to be restored, the only check that its side files still hold what they held when the backup was made is an element count. That count is skipped where backup.conf gives none, and it can match even though the file was changed. So a program that kept a side open after the HotSync can write into the backup's file without anyone noticing. The restore should detect any write to a backup's side file made after the backup was finished and refuse to proceed on the basis of that file.

On Windows, file_identity_at asks for the handle's information and fills in only four fields: whether the file is plain, the volume serial, the 64-bit file index and the link count. The file's size and last-write time are available in that same information but are ignored. To tell that a backup's side file was written after the backup was ended, I need a stamp that any write changes. Size plus last-write time is cheap and exists for every file. A content hash would cost a full read, and the element count already misses edits that leave it unchanged.

I will extend file_identity with a size and a written value. Here the 64-bit size comes from nFileSizeHigh and nFileSizeLow. The FILETIME from ftLastWriteTime goes into an int64 in its native 100 ns units, which is the finest unit the system keeps. The stamp is only compared against itself, so a common unit across systems does not matter. The POSIX version needs the same fields, taken from st_size and st_mtim in nanoseconds. The zero-initialised identity also gets the two extra zeros.

There is a catch. When heal_shared_backups gives a backup its own copy of a file it had been sharing, the copy gets a new write time. That would look like a write since the backup ended. So I also add file_copy_write_time, which here reads the last-write time of the source with GetFileTime and sets it on the target with SetFileTime, leaving the creation and access times alone. copy_file_safely calls it before the commit when it is asked to keep the time. Tests should pin down that a write to a side file after write_info recorded its stamp is reported, and that a healed copy is not.